In the campaign window, Save as PDF, Export CSV and printing to a PDF file all accept any path from the save dialog. That includes the campaign file the plan was opened from. Picking that file overwrites the campaign with the output, and the campaign can then no longer be reopened. These outputs should refuse the campaign file, leave it untouched, and tell the user why.

At present `exportCsv` and `savePdf` pass the path from `m_dialogs.getSaveFileName` straight to `CampaignCsv::write` or `CampaignOutput::writePdf`, and `tell` the result. `print` does the same with `m_printer.outputFileName()` when the format is PDF. None of them compares the path with `m_campaignFile`, which Open reads. I want one guard that all three writers go through, so I'll add a private `writeOutput(path, write)`. It asks `FileOutput::refusal(path, m_campaignFile)` first and `tell`s any refusal instead of running the writer. Putting the check in the window, not in each writer, keeps the CSV and PDF code unaware of campaigns. The comment in `print` already says printing to a file should keep Save as PDF's guards, so routing it through the same helper fits. Whether `refusal` handles differently spelled forms of the same path probably needs a look.

The test opens a campaign and reads its bytes. It then queues the campaign path as the save name for both the PDF and CSV buttons. It expects exactly one message containing "is the file being read", and the file bytes must be unchanged afterwards.